The port-table header and its users name free functions and member functions in PascalCase (EcrAddress, DefaultEcpBlock, PortFits, DescribePort), while PortSession already uses lowerCamelCase (read, findPort, addPort). Bring these names into line with that style so the codebase reads consistently.

The header declares a PortEntry member EcrAddress, which returns ecpBlock + 2, and the free functions DefaultEcpBlock, PortFits and DescribePort. The surrounding code calls these beside session methods such as read, write, findPort and setCurrentPort, which are already lowerCamelCase. The mix is only a naming problem, but it spreads to every caller. I rename them to ecrAddress, defaultEcpBlock, portFits and describePort. Their bodies stay the same: portFits still requires a nonzero base with base + 2 <= 0xFFFF.

A pure rename has to reach every definition and call site in the same step, or the build breaks. The implementation file defining defaultEcpBlock and describePort changes too. So do the probing code, the data-line turning code and the ECR code, where I apply the same lowerCamelCase rule to their own helpers (hex, say, setEcr, detectEcr and others). The local helper Port and the enum values are left as they are. No behaviour changes, so the existing tests only need to compile and pass as before. I still need a search for any remaining callers of PortFits or DescribePort.